The engine gives an app that has no runtime folder a private one of its own, and everything in it goes away once the app and the engine's processes end. What is not yet pinned down is that a child the app forks, when it ends through exit(), removes none of it. If it did, the parent would lose the engine's runtime folder while it is still using it.

The test already runs the app as a separate probe process. That probe writes a line of words and values: the runtime folder, whether the folder is its own, the engine's pid, and then the pids of the processes it started. Today the test reads runtime, own and engine, and then the started pids. Nothing in it checks what happens when a forked child of the app exits. Probably the cleanup that removes the folder is tied to process exit, and a fork inherits it. If so, a child calling exit() could delete the folder out from under the parent.

The probe's side (fork a child, have it call exit(), then report whether the folder is still there) lives outside this file and still needs to be written. Here I add a kept value to the stream, read after engine together with its label word and before the pids, and expect it to equal 1. The rest of the test keeps its expectations: nothing of the engine's is left once every process has ended. I also extend the header comment to state the new rule.